The drop-downs (Cm1) and the yes/no check boxes (Ck1) on the entry form do not react to the user. Focus gets no highlight colour. Edits are not flagged as unsaved changes. Typed combo text stays lower case. Ticking a box leaves its yes/no partner ticked. Custom calculations do not run when focus leaves these fields. They should behave like the text fields already do.

Right now AddHandlers wires only the Tx1 text controls and the window's key preview. Cm1 and Ck1 get no handlers at all, so none of their events reach FieldEditing. I'll register handlers for both control arrays in the same function the text fields use, each lambda forwarding the control index to a member. That keeps the event plumbing in one place rather than spreading it into MainWindow, which already delegates to editing_.AddHandlers. For combos, gotFocus and lostFocus handle colour, focus area, Upd and CustomCalculations. keyPress upper-cases the key and returns it. keyDown and dropDown mark the data as changed. For check boxes, every kind of touch marks the data changed: keyDown, keyPress (which must return the key unchanged) and mouseDown. Click copies the control's value into the field and clears the partner box when this one is ticked.

Edge cases start with events that arrive before the field table loads: the index lookups return -1 and the focus handlers bail out. Clearing the partner box raises that box's own Click, which stores the 0. It must not loop, and since the value is 0 nothing further is cleared. The combo and check box handlers are new members, so the header has to declare them. Tests should pin down that typed combo text comes out as capitals ("21 YEARS"), which means an existing Qt test expectation has to change. They should also pin down that ticking yes clears no.